The helper that turns kept digits into text takes a count of "known" digits and pre-fills its output with '0', yet in practice it is asked for the full digit count. Callers should just hand over the digits and exponent, with unchanged output and the same NaN detection.

Today digit_text fills result.digits with '0', then converts d[0 .. known) and sets kind to kNaN if any digit falls outside 0..9. The plain path in decimal_digits_plain calls it with DecimalDigits::kCount, so every slot is overwritten and the fill is wasted work. The extra parameter also invites a partial count that nothing seems to want. Other callers, such as the fast digits path, probably do the same, but I still need to check each one. I will drop the parameter and loop over result.digits.size(). This needs d to hold at least that many entries, which I expect kExtracted to cover but will confirm.

The branch-free range check (v and v + 6 both fitting in four bits) stays as it is, now over every kept digit. Tests should show that formatted digits are unchanged across rounding cases, and that an out-of-range digit anywhere in the kept span still yields kNaN.